The tool sources and their tests do not share one layout. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on one line with their condition, some lines run very long, and include lists are not always in alphabetical order. Each editor's settings pull the files a different way, so small fixes arrive buried in layout noise and reviews get harder. I want these files, including the art-source parsing tests, brought to one consistent style, with no change at all to what the code does or what the tests check.

Right now the art-source test file is written in a compact style. `DataFolder()` is a one-line function. `Read` and every `TEST` put the opening brace at the end of the signature. Assertions such as the `ParsePaletteSource` check in `RampsIncludeBothEnds`, or the `ParsePaletteListSource` call in the shipped-art test, run far past a sensible width. Guard clauses like `if (code < font.firstCode || ...) return nullptr;` and the digit loop `for (char digit = '0'; ...) EXPECT_GT(...)` keep their body on the same line. The neighbouring artgen tool, its test and the font drawing test follow the same habits, and a couple of include blocks are out of alphabetical order.

Nothing here is a bug. The problem is drift: there is no single agreed layout, so anyone who touches these files reflows them by hand or by their own editor rules. I want one rule set that a formatter can apply mechanically, then apply it everywhere at once, so later changes carry only real edits.

I'd rather adopt one formatter configuration and run it over the files than hand-tidy the worst lines. Hand edits would fix today's offenders and leave nothing to stop new ones. The rules I am settling on are these. Function definitions, including `TEST` bodies and member functions like `FontFixture::Glyph`, put the opening brace on its own line. Short `if` and `for` statements always put their body on the next line. Long calls wrap at a fixed column, with continuation lines indented. Includes are sorted.

A few constructs need checking so the result reads well and not just legally. Lambdas such as `sample` and `glyph` should keep their brace on the same line, and so should plain structs like `Case`, because only function definitions change brace placement. Adjacent string literals, as in the font text in `GlyphGridsBecomeRowsAndGapsBecomeEmptyGlyphs`, should line up under the first literal after the `=` rather than start on a new line. A streamed `<< error` after a wrapped `ASSERT_TRUE` or `EXPECT_TRUE` should move to its own continuation line, not split the macro call awkwardly. Where a call is too long even after the macro name, as with the `SynthesizeSoundSource` and `ParseFontSource` checks over `DataFolder()`, breaking right after the opening parenthesis is acceptable. Sorting includes must not reorder anything whose order matters. In the files touched it is only `generated_files.h` against `image_encoder.h` and `build_folder.h` against `temp_folder.h`, and those should be independent headers, though I'll confirm each still compiles.

The same pass has to reach the artgen sources, the artgen test, and the font drawing test too. A half-formatted tree would bring the inconsistency straight back. The configuration file itself belongs at the top of the project so editors and any check pick it up. I should also look at whether other directories need the same treatment so the whole project converges.

Because this is layout only, the proof is that behaviour is untouched. Every existing test should pass with identical expectations. That covers the exact sample counts and peaks in `SynthesisIsExactAndRepeatable`, the palette ramp endpoints, the glyph coverage checks, and artgen's byte-for-byte reproducibility. Running the formatter a second time should produce no further changes, and that confirms the configuration is stable.